The DOCX and RTF reader sources were split into several translation units. Each one still carries the full include list it had before the split, including many headers it no longer uses. This slows builds and hides each file's real dependencies. Each file should include only what it actually needs.

This file includes VYXReadDOCXImpl.h and then a long list of headers carried over from the single reader it was cut from. These include array, charconv, cmath, map, optional, unordered_set, VYXDocxParts.h, the NyqDocx and NyqDocxWml schema headers, and the platform headers for compound files, exceptions, streams and Unicode. The code here is a helper namespace for HYPERLINK instruction targets and related field work, and it probably uses none of them. I am keeping algorithm, cstdint, vector, NyqXml.h, VYXReadWriteOPC5.h and the model headers. I am trimming the sibling DOCX and RTF files in the same pass so each ends up with its own minimal set.

I am not moving these includes into the Impl header, because that would only hide the dependencies again. The risk is a removed header that is still reached by a path I haven't checked. For example, std::map or a VYXException throw may still be reachable through VYXReadDOCXImpl.h or another kept header, and that needs a look. The test is a clean build of every split unit with no behaviour change to the existing reader tests.